The progress bar has a fixed width and ignores the terminal. On a narrow console it wraps and the redraws leave junk behind. It should fit the window: shorten the bar, then drop the least useful figures. When the width cannot be found, it should still behave sensibly.

On Windows, terminalColumns returns an int. It falls back to 80 when GetConsoleScreenBufferInfo fails or the computed width is not positive, and the POSIX version does the same when ioctl fails or ws_col is zero. That fallback hides the difference between "unknown" and "really 80 wide". The progress bar is going to take a column count and lay itself out against it, dropping fields and shrinking the bar. It needs to know when there is no terminal width at all, so that it can keep its full layout. So I am changing the return type to std::size_t and making 0 mean unknown. On Windows I also check the handle from _get_osfhandle against INVALID_HANDLE_VALUE before asking for the buffer info.

Callers have to follow. FleetView::draw used max(terminalColumns - 1, 20) as an int. It now needs to turn 0 into 79 explicitly before clamping to 20, because columns - 1 on an unsigned value would wrap. progressBar likewise treats 0 as unlimited room. A test should pin down that an unknown width gives the full line. It should also check that a narrow width drops the frames field first. Very small widths should return the percentage alone, cut to the room left.